Copying a FITS extension into another extension of the same file fails today, or it waits on itself, because the copy's writer is held up by the copy's own reader of that file. Such a copy should work, leave both extensions whole and readable by CFITSIO, and create no stray files.

Today close_file sends a read-only handle into the same path as a writer. That path checks h.writing again further down to skip the commit, but a file open for reading now holds a file-layer read-only descriptor, and through it a reader's lock, which the header comment says keeps writers out. That descriptor has to be released when the reader closes. If it is not released, or not released at the right point, a writer to the same file, such as the copy's own output, waits for it. So I give readers an early branch of their own. It closes CFITSIO's handle with fsclos first, because CFITSIO reads through the descriptor. Then, if h.fd is not 0, it zeroes h.fd, closes the descriptor under vos::iferr, and calls xerret.

After that the branch forgets h. Unless discard is set, it reports the fsclos status through tbferr. When discard is set, a nonzero status only clears the message stack with ftcmsg.

A test should copy f.fits[one] to f.fits[copy]. It should check that the directory listing does not change and that CFITSIO then sees 3 HDUs. Both "one" and "copy" should hold 3 rows with the values 100, 200 and 300.